The Telnet client answers each option only once per connection and ignores everything after that. A server that sends WILL SUPPRESS-GO-AHEAD and then DO SUPPRESS-GO-AHEAD gets a reply to the first request only, and an option switched off and on again later is never answered. The two sides of an option should be negotiated independently: answer each request that asks for a change, and stay silent when nothing changes. Separately, text a server sends just before it closes, with no line feed after it, is lost. receiveString should return that text first and report the close on the next call, as Python's telnetlib does.

Today handleCommand keeps one entry per option in options_, with a single state. Once the state is kOptionSettled, every later command for that option returns silently. While it is kOptionRequested, a WILL..DONT settles it and any other command throws. A known option in any other state throws "Unexpected Option Request". An unknown option gets a fixed reply and is stored as settled, except WILL ENCRYPTION, which is never stored so that it is refused every time. The server's side (WILL/WONT) and ours (DO/DONT) share that one state, so a WILL 3 settles the option and the DO 3 that follows is swallowed. That is why the suppress_go_ahead_accepted case currently expects only IAC DO 3.

Keying the existing single state by command would be the smallest edit, but it would still lose the on/off history. The usual loop-avoidance rule needs that history: answer a request only when it changes the state of that side. So I'm giving each option two states, server and client, each one of unasked, requested, on, off or refused. A WILL or DO while unasked or off is accepted for SUPPRESS-GO-AHEAD and refused otherwise. A WONT or DONT while unasked or on is answered with DONT/WONT and the side becomes off. A WONT or DONT after our own refusal needs no answer, because the side is already off as we said, but it moves the side to off. That way a later DO is answered again instead of being treated as a repeat. A repeated WILL after a refusal is silent. The encryption rule stays: its server-side state never changes, so it is refused every time it is offered. A command outside WILL..DONT is ignored, unless a request of ours is pending on either side, in which case it still throws.

The edge cases the test has to pin down are these. A DONT for an option that was never on is answered once with WONT and then ignored. A DO for a side that is already on gets no reply. A WONT and then a WILL on the server side each produce a reply. An option is recorded only when a side's state actually changes. Given the sequence I plan (options 24, 3 and 1), options() should hold three entries at the end. I'll walk the table step by step and compare only the newly sent bytes at each step, so a failure names the step where it happened.

For receiveString, receive reports zuErrConnectionBroken and the text already gathered in the capped buffer is thrown away; out keeps its old value. The fix belongs in receiveString rather than in receive. When the status is broken and the buffer is not empty, I report 0, hand the text over, and call setStatus(0) so status() agrees. The next call finds the connection closed with nothing buffered and reports the break then. A close with no text still leaves out untouched.

This has to hold for both noWait values, so the existing ReceiveStatuses block becomes a loop. It expects "bye" with status 0 first, then zuErrConnectionBroken with the text unchanged, and checks status() both times.

Against a live peer, I'll run the hostile peer script in a "goodbye" mode: it sends a line, then text without a line feed, then closes. Our sequence should be the line, the bare text, then CLOSED. Because that peer serves one connection, I'll start a second one and check that telnetlib reads the same three things. The line parser gets a parallel treatment of last lines at the close in its own tests, probably, and that still needs a look to keep the two consistent.